The sim bot's script output does not record which seed it was made with, so replaying a stored long run such as tests/sim/long.script relies on the seed being passed separately on the command line. I want the script to carry its own seed, so replays and digests can be regenerated reliably from the file alone.

Right now the header the bot prints is two comment lines that mention the goal and the seed, followed directly by "press". The seed appears only inside a comment. So a reader of the script, whether check-trace or the simulator, probably cannot take the seed from it and has to be given it by hand, as in the "8" argument of the old summary command. I will emit a real "seed N" directive after the comments and before "press", reusing the same seed value as the comment. This is better than parsing the comment, which is prose and could change. The simulator's script reader probably needs to accept a "seed" line, and that still needs a look. Since the digest is no longer regenerated by hand, the top-of-file comment should point to tools/regen-traces. A test should check that a script with a seed line replays with the same digest as a run with the seed given explicitly. Because the script text changes, the stored long.script has to be regenerated, and the digest re-checked against the reference model before it is kept.